Running the auto-formatter over the JSON parser test file reflows the big hand-aligned case table in `Table()`. The one-line-per-case layout gets broken into hard-to-scan wrapped entries. The formatter should leave that table exactly as written while still formatting the rest of the file.

`Table()` builds a static vector of `Case` entries. Each is a brace initializer holding an int, an input string, line and column numbers, an error list built with `E(...)` and helpers like `Follow`, and the expected output. There are well over a hundred of them, grouped under comments like "Structure." and written one per line. Some have long arguments, such as the `std::string(100000, '[')` and `Nested(512)` depth cases. clang-format treats the initializer as ordinary code and rewraps any entry that goes past the column limit. Then the table no longer reads as a grid, and diffs of later edits get noisy.

I'll put a `clang-format off` marker just before the static vector and `clang-format on` right after its closing brace. The rest of the file, including `Nested` and the `kDeep` constant, stays formatted. Changing the formatter's global settings or shortening entries would affect more than this one table. Behavior doesn't change, so the only check is that a format run leaves the table's layout untouched.